When a beam-search run trains the MLP, the training-progress plot and the progress trace do not follow the search. Users should see the plot track the best network of the beam after every selection: epoch 0 is the best of the initial networks, and the axis covers the search's ten epochs whatever the epoch box says. The trace should name the epoch and candidate being evaluated until the run ends. This matters because a beam search can run for a long time with no visible progress. Its plotted errors and accuracies should also agree with the run's records.

As far as I can tell, MLPBeamSearchTrain fills StepErrorHistory with the best error of each epoch after SelectBeam. It also shows its own beam progress. But it probably never hands the progress plot an epoch, so the picture stays empty, and the on-top caption does not move per candidate. My plan is to make the best net of the beam, BeamNets[0], the current Net after each selection. I then measure its error and accuracy, write them into EpochHistory, and pass the epoch through the same epoch-done path the other trainers use. Epoch 0 prepares the plot with the search's fixed epoch count, so the axis has ten epochs even when NumOfEpochs is 5 or 12.

Measuring the best network's accuracy once more calls CandidateError, which would bump ErrorEvaluations and overwrite SuccessRate. That extra measurement must not count as search work, so I save and restore both values. Only AcceptedSuccessRate keeps the new figure. I could instead reuse a rate stored per candidate, but StepRateHistory is indexed by step, not by beam rank after sorting, so measuring again is simpler and exact. The plotted norm changes from epoch to epoch. The plot now keeps its points and redraws them when a norm would leave the top. So the plot's point list is also what the test can read.

In the beam-search tests, I want to pin down several things, and check them for both an epoch box of 5 and one of 12. The plot's E is 10 and it holds exactly ten points. Their x positions are 50 + 72·e. Each point's error equals StepErrorHistory[e], and so does EpochHistory[e].Error, while EpochHistory[0] holds StartError. The last point's squared norm equals SquaredWeightNorm of the network the run leaves behind. There is a red pixel at x 770, at the height of CandidateErrors[0] computed from Y0, H and YS. Image1 is visible. EpochHistory[10].Accuracy equals AcceptedSuccessRate. No message is raised.

For the trace, I collect captions through the platform's OnEvents hook with ProgressStage set to "18". They should include "On Top      18-1-0" and "On Top      18-10-3". After the run, the caption should read "On Top      518-0-0". Why the end caption takes that form is something I still need to confirm against UpdateProgressTrace. The test only pins the observed value. The test needs the canvas and picture headers to read the bitmap pixel.